Units can be picked where nothing of them is drawn. At the opening zoom the vehicles show as symbols. Their turret pictures are built at the window's top-left corner and never drawn, yet a press there can start dragging some unit, and a Field of Fire click there can choose it. A mine layer's marker also keeps catching clicks at its old place after the layer is scrolled out of view. Separately, opening a tank's path and closing it without a change takes the tank out of its platoon's wedge. Picking should follow what the player sees, and looking at a path should change nothing.

Today CUCapTurret::HitTest answers true whenever the turret sprite is loaded and its own HitTest covers the point. The sprite is positioned wherever it was last built. When the vehicles are drawn as symbols (m_bSprite2), the turret is never blitted, so its box sits at the window's top-left corner. Every unit whose turret lies there answers a press. The unit picked is whichever one the pick loop settles on, so a tank the player drags into that corner can lose the click to another unit. CUCapRotaryWing's rotor has the same shape. The mine layer and smoker markers are placed only while their unit is in view. Once the layer scrolls away, m_pMarker still holds its last place and HitTest still answers there.

The common cause is that hit testing asks "where is the picture?" when it should ask "was it drawn in the last paint?". I could special-case the symbol mode in the turret HitTest by checking m_bSprite2. That covers only one of the three ways a picture goes stale and leaves the marker case open. So I want a per-picture flag. Each Draw path sets it after blitting to the back surface, and a ForgetDrawnPictures pass clears it, walking from CUnitArray through CUnit to the capability array and each capability. The base CUnitCapability gets an empty implementation. CUCapMarked keeps its flag private and offers HitTestMarker, which the smoker and mine layer use. BlitMarker therefore stops being const. The clearing has to run at the start of each paint. Where exactly the view's paint calls it still needs a look. Before any paint, nothing answers, which seems right.

The path bug is in CKDRView::HandOverEditedPath. It calls CancelPathEdit whenever m_nSelUnit is set, and handing a unit its own path takes it out of its formation or AI order even when the path is identical. I could track a dirty flag in every node-editing handler, but that is easy to miss in one place. It is simpler to compare the shown path with the unit's own path at hand-over. A new CNodeArray::IsSamePath compares the size, then each node's position and HoldsSameOrders, treating null nodes as equal only to null. If the unit has no own path, the shown path still goes.

Edge cases include each way the edit can end: Escape, a double click on empty ground, a double click on another tank, and Time/Start. For Time/Start the tank must not be detached even during the first running step. A moved node must still detach the tank when the edit ends, and not before while the clock stands. The platoon must keep its formation order either way.

For the tests, the existing formation test's lookup of "1st Tank" with its formation order becomes a shared helper, WedgePlatoon. One test searches the corner for a point where the last turret sprite to answer its HitTest belongs to a unit other than "Tank 11", but no unit's own symbol box covers it. It asserts that a press and drag from there moves nothing and that Field of Fire chooses nothing there. Then "Tank 11" is dragged onto that point, and Field of Fire must choose it. Another test starts "Mine Layer 71" laying mines, takes a drawn point of its marker, and scrolls east until no picture covers that point. It checks that the marker sprite itself still covers it, so the test really exercises the stale place, and then that neither a drag nor Field of Fire finds the layer. A third test covers the path-edit endings, Time/Start, and the edited-node case for "Tank 12".